When an office call is set up on a subset with a link to the neighbouring day, the next day's cells are made cheaper even when they hold a person's "request no call" value. That request gets discounted, so assigning against it may no longer be reported. Requests and blocks should keep their values.

In SetUp, for each available person the engine subtracts the spacing weight from the schedule cube on day d-1 or d+1 when the link back or forward points at this subset. The guard is a comparison against nMarkNotAvailable. That only protects blocked cells, so a cell carrying a "request no call" mark, which is presumably below the not-available mark, is lowered too. A request can then look like an ordinary preference and stop being flagged when someone is assigned against it. Comparing against nMarkRequestNoCall instead keeps both requests and blocks untouched and still discounts ordinary cells. I prefer this to special-casing the request value, because it probably relies on the marks being ordered, with requests at or above the threshold. I will add a comment saying why.

In the existing office-call test I set day 6 for person 1 to 450, labelled the "Request no call" value. I also set person 2 to 600. Both should be unchanged after the call, while person 3's 100 should still drop by 203.